In the desktop window, the colour-guessing controls look right but don't respond. In "You guess" mode, double-clicking a colour cell does nothing. Dragging a colour onto a slot in the guess row does nothing. Double-clicking a filled slot does not clear it. When keyboard entry is switched on, the text box accepts anything the user types instead of only valid colour digits, and the game's own record of the entry drifts away from what the box shows. These interactions need to reach the game logic so that mouse and keyboard play works the way the game defines it.

The window already builds the colour frame (`Frcolour`), the guess row (`Frgetstring`) with labels like `Lblstring0`, the palette labels like `Lblcolour3`, and the `Txtinput` line edit. It mirrors the game model, as the existing timer test shows. As far as I can tell, those labels are plain `QLabel`s. They never report double clicks and never accept drops, so the game's handlers for those events are never called. The line edit probably just edits its own text, without asking the game whether a key is allowed. So `game.Main.Txtinput.Caption` and the widget can disagree.

I want a small input layer that forwards these widget events into the game instead of reimplementing the rules in the window. A double click on a palette cell calls the game's handler and then refreshes the row from `Inputboxes`. A drop calls the game's drop handler with the source. The drag payload has to say what was dragged, a kind (such as `tc::Dragsource::Kind::Colour`) plus an index. So I need a helper that encodes that into mime data under a private format, used by both the drag start and the drop side. Keystrokes go through the game's key check first, and the line edit only changes text when the game accepts the key. The caption and the box then stay in lockstep.

A few Qt details matter here. A widget only receives a drop if it accepted the drag-enter event, so the guess slots must accept drag-enter when the mime data carries our format. If that is missing, drops silently vanish. A double click on a slot that is already filled should empty it, and the label text should go back to empty. Backspace must still work through the same path and shorten both the caption and the box. Any character that is not a colour must leave both unchanged.

The tests should pin the behaviour down end to end through the window. First, turn settings on and start "You guess". A double click on `Lblcolour3` should set `Inputboxes[0]` to 3 and show "3". A synthetic drag-enter followed by a drop of colour 5 onto `Lblstring1` should be accepted and should fill slot 1 with 5. Double-clicking that slot should clear it. Second, with keyboard entry enabled via `Mnukey`, typing "12" should appear in both the caption and the box. Typing "x" should be rejected, and a backspace should leave "1" in both. The test file will need `QLineEdit`, `QMimeData` and the new input header.